Today the updater can only take a SHA-1 of each data file while it downloads. Module documents that name a SHA-256 for a file cannot be checked from that, so the file would have to be read back from disk or could not be checked at all. The download and pack fetcher should give whichever digest the file's entry names, SHA-1 or SHA-256, computed while the file streams to disk.

Right now Download::Options carries a bool hash. When it is set, the constructor creates a Sha1Digest, restartContent() recreates it when the body starts over, onReadyRead() feeds it each piece written, and complete() stores the hex result for sha1() to return. PackFetcher always sets hash and hands back a sha1. I'll replace the bool with an enum, Digest, taking the values None, Sha1 and Sha256. Download keeps two unique_ptrs, one Sha1Digest and one Sha256Digest, with at most one of them live. The constructor and restartContent() both set them up through a single resetDigest(), so a restarted body can't keep bytes from the earlier attempt in either hash. I considered using QCryptographicHash directly, since the fetcher already uses its Algorithm enum. But the existing streaming code is built on the Sha1Digest class, and a matching Sha256Digest keeps the two paths alike. sha1() becomes contentDigest(), and the result is only set when the download succeeds.

In PackFetcher, enqueue gains an algorithm parameter that defaults to Sha1. Anything other than Sha256 falls back to Sha1. Job stores the algorithm, and the result field is renamed to digest. Local copies go through copyFileHashing; for SHA-256 they use what is probably an output parameter further along its list, which needs checking. Tests should check the SHA-256 hex of a streamed file, and that the digest is correct after a resume that restarts the content.